In Word reports, a long cell text such as a wordy 测试部位 or a company name wraps onto more lines than its fixed row height holds. The row then grows and pushes a page's zones onto the next page. Such cells should shrink their font just enough to fit, so every page keeps its rows.

Today each report table is written with one table-wide run format. A cell cannot have its own font size. Rows have a fixed minimum height, minRowHeight, but Word grows a row when its text wraps past that height, so the table-per-page layout breaks. Shrinking everything would hurt the readable cells, and truncating loses data. So I give each cell an optional sizePt, which WriteCell uses in place of the table size when it is set. In the report layout code I estimate, with EstimatedTextWidth, the size at which the text fits. I step down in half points from the table size and wrap character by character at the cell width minus both margins. I compare the line count with the lines the spanned height holds, taking a line as about 1.3 × size. The floor is 5 pt.

Cells whose text already contains '\n' are labels laid out by design, so they keep their size. Covered cells and empty cells are skipped, and so is a table with no minRowHeight. If columnWidths does not match the column count, I fall back to equal shares of the text width. Each table gets fitted before BuildWordReport appends it. A test should pin the fitting sizes for a few widths and heights, including the never-fits 5 pt case. It should also check that a long location's run in document.xml carries a size below 20 half points.